When the DXF writer meets an entity that belongs to one of our modules, such as a coordinate system or a label, it writes only the plain entities it breaks down into. After a save and reload, the module's entity is gone and only loose lines and text remain. The pieces should stay readable by any DXF viewer, but they should also carry enough information for our own reader to recognise which entity they came from and rebuild it exactly. This also needs to be a valid, registered application in the file, so other programs accept it.

Right now `write` sets the owner and paper-space flag and hands the entity to `writeAny`, using its own handle or a fresh one from `m_nextHandle`. A known entity goes out under its own handle. Anything else, including entities whose class is not a runtime class, is broken into pieces through `writePieces` or drawn as primitives, and every piece passes through `common`. Nothing in that output points back to the source entity. Its class, its handle and its filed state are all lost, so no reader can rebuild it.

I'll attach XDATA under an application named VEM to every piece. Each piece gets 1000 with the class name, 1005 with the source entity's handle, and 1070 with its number counted from 1. The first piece also gets the entity's record from `dwgOutFields` into a `vemhost::MemoryFiler`, as hex in 1004 groups of at most 127 bytes each, which is 254 characters. I could put everything on the first piece only, but then the remaining pieces could not be grouped or discarded when the entity is rebuilt. I could also write the record as a proxy, but viewers that don't know our class would then lose the ordinary pieces they can draw today.

XDATA has to be the last thing in an entity, but `common` writes only the start of a piece and the piece's own groups follow it. So I'll track a pending flag in `m_live`. The next `common` closes the previous piece with `endPiece` before it starts the new one, and `write` calls `endPiece` once more after `writeAny` returns. Then it clears the class name so later entities don't inherit it. A piece only counts when its handle differs from the live entity's handle, so an entity written under its own handle gets no tag. Nested pieces, down to `kMaxExplodeDepth`, also pass through `common`, so they are numbered in sequence too.

Some cases should fall back to plain pieces with no live state. That covers a handle of 0, because a fresh handle names nothing a reader could match, a failing `dwgOutFields`, and a filer status other than eOk. Runtime classes skip all of this. Outside this writer, the APPID table needs a second record named VEM. That means a new generated handle, `vemAppid`, planned with the others, and the table count goes from 1 to 2. Reading this data back is a separate job, probably on the reader side.

The test should take the test tag and mark entities and check several things. Every piece carries 1001 VEM, the right class, and a number counting 1, 2 for the tag and 1 through 4 for the mark. Only piece 1 has 1004 groups, and each chunk is no longer than 254 characters. The joined chunks equal the hex of the entity's own filer bytes, and the 1005 handle equals the tag's handle. The APPID table should have two records, with VEM as the second.